When the program is killed by a termination signal (Ctrl-C, the terminal closing, a logout or shutdown, or kill), it dies at once. It skips its normal shutdown, so the drag-full-windows option is not restored and settings are not saved. It should end as if the window had been closed. The program needs a way to hear these requests.

The Windows-compatibility header offers the text conversion calls but has no way for a program to learn that it is being asked to end from outside. As a result, SIGINT, SIGHUP and SIGTERM take the default action and kill the process. The cleanup after QuorvelMain's message loop never runs. The Windows API already models this with console control events, so I'm declaring SetConsoleCtrlHandler with the handler routine type and three event codes. The mapping is SIGINT to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT, and SIGTERM to CTRL_SHUTDOWN_EVENT. Callers then write ordinary Win32 code rather than installing POSIX signal handlers themselves.

The semantics are spelled out in the header comment. Handlers run on a thread owned by the window system, and the most recently added handler is asked first. Asking stops once one returns TRUE. If none does, the signal ends the program as it would have with no handlers at all. The thread lives only while some handler is registered. Because handlers run off the UI thread, the app's handler only posts UM_END_REQUESTED to the main window. It returns FALSE when no window is left.

Removing a handler that isn't registered returns FALSE. The tests need to pin down three things: each signal arrives as its matching event, a declining handler passes the event on to an earlier one, and an unhandled SIGTERM still kills the process with SIGTERM.